A raster piece whose declared length is huge, whether damaged or real, is today either rejected with a vague "not usable" error or read whole into memory. Such pieces should be passed over with a warning so the rest of the job still renders. A length that runs past the end of the file should report a truncated raster at the record's byte.

Right now `raster_block` and the KTGL 0x5C record reject only lengths above 2^31, and negative RTL lengths. Anything below that goes through `src_read` or `take`, which probably buffers up to about 2 GB of code before any check. The driver codes pieces of roughly 10 MB, so a realistic cap is far lower. I'll put a 256 MB limit next to `raster_pitch_limit` in the header. Failing the job above that limit is too harsh, because one oversized piece shouldn't lose the rest of the drawing. Instead I'll add `src_skip`, which advances past n bytes without holding them and reports how many existed. It has to handle both the memory source and the file source.

If the skip comes up short, the job fails with "truncated RTL/KTGL raster at byte N". A negative RTL length also fails with that message. A full skip only warns, and KTGL still counts the bytes under raster. Tests should set lengths far past the end of the file and check rc 1 and the exact truncated messages at the record's offset.